Clicking a hint row in the Ring, Cube and Triangle4d boards behaves differently on each. Some open the keypad, blank its box or read a row that isn't there even when no valid row is chosen. Every board should act alike: a valid row opens the keypad showing that row's number, and otherwise nothing happens.

Each board has its own copyHintToKeypad, and the three have drifted apart. Triangle4d always opens the keypad and shows the entry, then sets the text to the row or to an empty string when listIndex is out of range. Ring also always opens it, but only writes the text when listIndex is at least zero, with no upper bound. Cube returns early when listIndex is negative and then reads the row without checking listCount. So a click with no row chosen opens the keypad on two boards, and an index past the end is only guarded on one.

I'll move one version into Keypad, since it already owns entry and the show item. It will take the ListBox, return when the row is outside 0..listCount, call choose_ when the item is off (probably the same toggle each board used), then show the entry and set its text. The onClick handlers and playHint all switch to it, and the three header declarations are removed. The Ring game-over test clicked an empty list and expected the entry to show, which no longer holds. It needs a real row added and selected, and should assert both that the entry is visible and that its text matches the row.